In the windowed gateway, the input and output volume faders are only disabled placeholders. They do nothing to the sound card. Operators have to go to an external mixer to set levels. With a real card, the window's faders should drive the card's capture and playback volume, and the ALC option should be able to turn the input down. The simulated radio has no mixer, so it needs none.

At present main builds the window with an empty MainWindow::Faders. MainWindow then fills both slots with disabled QSliders, so nothing is wired to the card. The card and device are already known from rigSettings.soundCard and rigSettings.soundDevice. The line-in setting decides which capture control applies. I'll open the card's mixer controls through the ALSA mixer code using those values and pass them into the window. I'm passing MixerControl objects, which the window owns, rather than ready-made sliders. That way the window builds its own MixerFaders and keeps the input fader, so the input meter can adjust it while autoLevel is on. Building sliders in main couldn't give it that.

For the simulated radio I pass empty controls, so both faders stay disabled. A card that lacks a control gets the same result. Existing tests have to switch to MainWindow::MixerControls{}. A new test should use fake controls and check three things. The faders reflect the values and write to them. With ALC on, a high meter level writes a lower input value. With ALC off, the meter is detached from the fader.